Text that does not fit is left out silently today. When a label wraps its text but is held to a number of lines, the last line shown should end with an ellipsis, as it does on iOS, so that readers can tell the text goes on. A single line in clip mode should stay cut off at the box's edge. The drawText documentation should say so.

Today showText picks the ellipsis with ellipsizeFor, which only covers the truncating modes. WordWrap, CharWrap and Clip all fall to the default and get PANGO_ELLIPSIZE_NONE, so wrapped text capped by numberOfLines just drops its later lines. The width rule is tied to the truncates helper: one line is left unwrapped and cut at the edge unless the mode truncates. That means a one-line WordWrap label also runs past the box with no ellipsis. I will pass the line count to ellipsizeFor and name every mode in its switch. The wrapping modes get PANGO_ELLIPSIZE_END when numberOfLines is above 0, and none when it is 0 (any number of lines). Clip gets none. Only a single Clip line stays unlimited in width. Because of that, a single WordWrap line now gets a width and an ellipsis.

The drawText comment and the Label header need updating to match. For tests, I want to pin down four cases. Two-line word-wrapped text that overflows should end with an ellipsis. The same text with numberOfLines 0 should get none. A single Clip line should be cut off with no ellipsis. In right-to-left text, the ellipsis should probably land at the left end of the line.